When I save an audio file, the save dialog lets me choose a name and a file type, such as Wave. It gives no way to choose that type's attributes, meaning the sample format. I have to pick the format somewhere else or live with a default. I want the save dialog to offer the attributes for the chosen type, with a sensible proposal that updates when I switch types. Tests must still be able to script this dialog.

Today the dialog interface has saveFileName, which takes a filter string and reports back the selected filter. There is no place for the type's formats. So the main window cannot ask for type and attributes in one step. I plan to add a new virtual, saveFileAs, that carries a small struct. The struct holds the type labels, a callback that lists a type's attributes, and a callback that proposes an attribute for a type. It also holds type and attribute, which go in as the proposal and come out as the choice. The callbacks keep the dialog interface free of the save-format classes. Scripted test dialogs do not need to change if the base gives a default. That default calls saveFileName with the labels joined by ";;" and maps the selected filter back to an index. When the type changes, it takes the proposed attribute. Otherwise it keeps the attribute it was given.

The Qt version has to use the non-native QFileDialog, because only that one lets me add an attributes combo box to its grid layout. The combo must refill whenever the filter changes. I need to guard an out-of-range type and a null callback. Tests should pin down that a cancel returns an empty name. They should also check that changing the filter in the fallback resets the attribute to the proposal, while keeping the type leaves it as it was.